The FB2 body converter reads and writes its working state through process-wide globals: the conversion counters, the source reader, the settings, the run options and the LRF object store. This means two conversions cannot safely run in one process, leftover state from one book can leak into the next, and the body code cannot be tested without setting up those globals. The body conversion should instead work only on the state of the conversion it belongs to, with every book's output unchanged. Tests should be able to drive it on its own.

Today every routine in the body converter reaches into globals. `ConvertElementAs` takes its reader from `g_reader` and keeps `SectionDepth` and `FlushThreshold` on `g_conv`, while `TakePendingId` and `AddElementAnchor` keep `PageCounter`, `BlockCounter` and `PendingId` there. `TextAuthorMarkup` reads its style table from `g_settings`. `ConvertLinkInside` and `RewriteTag` learn whether a link opened a button by reading `g_conv.ExternalLinkOpen`, which `ConvertLink` has just set. The file also includes the run-state header, although nothing here seems to use run options directly. The helpers it calls in the neighbouring files (progress counting, link conversion, image lookup) use the same globals, including `g_run.progressUnit` and `lrf::g_store`.

The fix is to pass one conversion object, `Conversion& cv`, as the first parameter everywhere. The body counters move to `cv.body`, and the reader, settings and store hang off `cv`. I considered keeping the globals and resetting them between books, but a reset cannot allow two conversions at once, and tests would still depend on hidden setup. A class whose methods share member state would also work, but the code around it is a set of free functions in a namespace. Passing a reference keeps that shape and makes every dependency visible in each signature. The neighbouring files get the same treatment in the same step, so calls across files stay consistent.

The recursion needs the most care. `ConvertElementAs` dispatches nested structural elements through the `BodyElement` table, whose handler is a plain function pointer. That pointer type has to gain the `Conversion&` parameter, and so does every function in the table: `ConvertNested` and the `PlaceImageElement` wrapper, which forwards to `PlaceImage(cv, tag)`. `ConvertNested` must pass the same `cv` back into `ConvertElementAs`. Then a poem title nested inside a poem, and the section depth count, still see the state of their enclosing element. The `ExternalLinkOpen` handshake must also stay within one object: `ConvertLink` writes `cv.body.ExternalLinkOpen`, and the caller reads it straight back from the same `cv`.

Some things do not touch conversion state and can stay as they are. `SkipsAsNonElement` already takes the reader by reference, and `BlanksForTabsAndLineBreaks`, `BlockKindOf` and `CutId` work only on text. Dropping the run-state include probably removes the path by which `RoundHalfEven` reached this file, and `TextAuthorMarkup` uses it for the author indent. So I include the rounding header directly rather than depend on another header pulling it in.

Beyond this file, the public `ConvertElement` now takes `cv`, so whatever drives the body conversion has to build or own a `Conversion` and pass it in. `EmitBuffer`, `AppendMarkup`, `AddAnchor` and `PlaceImage` need matching declarations in their headers. I still need to check the rest of the project for any remaining reads of `g_conv`, `g_reader` or `g_settings` on the body path. A stray one would quietly split the state between the object and the old global.

A test should convert a small FB2 document with nested sections, a poem with a title, an internal link, an external address, a paragraph with an id, and a text-author line, and compare the output with what the current code produces. A second test should run two conversions, one after the other and ideally interleaved, each on its own `Conversion`. Block and page counters, anchors and return buttons must not bleed between them, and `SectionDepth` must come back to its starting value once the body closes.